Automation server objects (the COM wrapper, the workbook model objects, the application object) are held through std::shared_ptr. The project's object values use their own intrusive reference handle, and servers should be held the same way everywhere. Then an object can hand out a counted reference to itself, and one ownership scheme covers all servers.

CreateComServer returns a std::shared_ptr<Dispatchable> built with std::make_shared<ComObject>, and its header declaration and the Created struct match that. Elsewhere the application object uses shared_from_this to turn a WorkbookObject& back into a handle, and that only works under shared_ptr ownership. Moving every server to xb::Ref, built with xb::MakeRef, lets such code write xb::Ref<WorkbookObject>(&b) instead. I convert rather than keep a shared_ptr adapter at the boundary, so each object has a single count and never two in parallel.

In this file only the return type and the construction change. The failure path still returns nullptr, so xb::Ref has to accept null, and the Created.server comment, "null on failure", has to stay true. The header, DefaultCreateServer, FromVariant, the model objects and the test's Wrap helper all change along with this. The ComHandles test, CopiesAndResultsGiveBackEveryReference, should still show that copies and results give back every IDispatch reference.